A scan reads many generated airport files more than once. A file listed among the program-made files is read to compare it with the text the scan would write, then read again to learn its state at the scan's start. In addition, every prepared file keeps its full rendered text in memory even when the disk already holds that text. On large scenery sets this means wasted disk reads and memory. Each such file should be read only once. An unchanged file should keep only what is needed to confirm it is kept as found.

Today gf_prepareDecodedFile renders the text and calls gf_scanFileHolds, which reads in pieces and stops at the first mismatch. The stored PreparedAirportFile keeps the whole text. Later, lf_generate passes that text to gf_keepScanFileAsFound. That function uses the listed hash and gf_stateAtScanStart, and hashes the content when the stock does not settle the question. The state of a listed file comes from reading and hashing the file as it stood at the scan's start, so a listed file gets a second read.

My plan is to have gf_scanFileHolds optionally hash the whole file during the same read it already does for the comparison. To get a full hash it must keep reading after a mismatch. I ask for this only when gf_listedHashAtScanStart says the file is listed; unlisted files keep the early exit. A non-empty hash is passed to gf_noteHashAtScanStart, which probably spares the later read for the state. When the file matches, I store a hash instead of the text: the on-disk hash if I have it, otherwise gf_contentHash of the text. The hash of the disk and the hash of the text are equal when the contents match. Then I drop the text. gf_keepScanFileAsFound then takes a hash rather than content.

Because the text is now empty when sameOnDisk is set, the ready write path must not run in that case. Otherwise, outside a scan, it could write an empty file. That case has to fall through to the normal path, which I still need to check renders the text anew. If the read fails, the hash stays empty and nothing is noted.

Tests should pin down these cases. A listed unchanged file is kept without being written. A listed file that differs has its hash noted from the first read. A read error leaves no note. Outside batching, a matching file never gets an empty write.